The program's French wording lives in many places. Every prompt (unsaved-changes question, save/discard/cancel answers, oversized or invalid chart and language files, kept-prediction messages) carries its own French copy as a fallback at the call site. Some panels, such as the editor panel, hard-code French labels outright. These copies can drift apart, there is no single French reference to check other languages against, and hard-coded labels stay French after the user switches language. I want one authoritative French text per message, and every screen should follow a language change, not only those that are rebuilt.

Right now each prompt listed below asks the tournament's MessageTable for a message with textOr. It passes a French QStringLiteral as the fallback for when no language file supplies the entry. loadChart's fileProblem hook does this for chartTooLarge and notAChart. applyLanguageFile does it for languageFileTooLarge. mayClose does it for unsavedQuestion, and maySetOwnChartDown does it for saveAnswer, discardAnswer and stayAnswer. PredictionKeeper repeats the pattern for predictionName, replacePrediction, keepFailed and the refusal texts. The same French sentence can therefore sit in several files. Nothing ensures the fallback matches what the French language file says, or that its %1/%2 placeholders line up with the arg calls.

The root issue is that the default text has no single home. I'm putting it beside the Message enum as a constexpr frenchText(Message) switch. That function is both the text shown while no language file sets an entry and the reference other languages are checked against. The table's text(entry) then returns the loaded text or falls back to frenchText, and every call site here becomes a plain messages.text(...) call. I could keep textOr and just share constants. But the call sites would still carry a second argument that someone can get wrong, and a switch over the enum lets the compiler help keep coverage complete.

While I'm in the message header I'm adding the pool and server entries (poolNoPool, connectionRefused, poolWrongToken, poolLocked, poolTooLarge, poolNotStarted, poolNotAChart, serverBusy, poolUnknownPlayer, numbered 170 to 178). I'm also listing them in everyMessage, whose size goes from 144 to 153, because each language file sets them all. The array size and the entries have to agree, or the language-file check will probably reject or miss entries.

The second half is language switching. speak() already updates m_sage, calls m_window.showLanguage and showNewsMessage, but widgets built with fixed French text never hear about it. I'm adding a languageSwitch::announce() call at the end of speak(), after the new language is in place, so listeners read the new texts. This lets EditorPanel drop its hard-coded title and field/label strings and start empty; it then needs to fill them from messages on the announcement. That wiring in EditorPanel still needs a careful look so nothing stays blank at startup, before any switch happens.

Edge cases are mostly about placeholders. notAChart must keep both %1 (the chart file) and %2 (where the bad file was set aside). chartTooLarge, languageFileTooLarge, keepFailed and the prediction refusals need exactly one %1. replacePrediction's question is still formatted with arg(name) afterwards. Each frenchText entry should be compared against the old inline fallback so the wording shown without a language file doesn't change unintentionally. For unsavedQuestion the new French text is the same sentence as before. The choice order save/discard/stay must stay the same, because the switch on answer maps 0 to saving.

A test should pin down several things. Every Message in everyMessage yields a non-null, non-empty frenchText. everyMessage has no duplicates and covers every enum value. With no language file loaded, text(Message::unsavedQuestion) equals the French sentence. For each entry, the number of %n placeholders in each language file matches the French reference. A further test should check that speak() triggers the announcement, so a listener registered for it runs once per language change.